When a model is loaded with the bfloat16 compute type, every linear layer keeps two copies of its weight: the float32 weight and a packed bfloat16 copy beside it. That costs about one and a half times the weight memory for no reason. Products with fewer than 16 rows, such as time embeddings and the per-chunk audio projections, still read the float32 weight. The model's products should be able to hold only the packed copy once loaded under bfloat16, and every product, small or large, should still compute correctly from it.

Right now bf16WeightOf(x, w) returns the packed copy only when the prepared type is BFloat16, a packed copy exists, and x has at least kBf16MinRows (16) rows. Anything smaller falls through to the float32 path in product(). productReference always uses w.weight through addmm or matmul. The float32 weight therefore has to stay alive for every prepared matrix, even though the packed copy already holds the same values. The other headers now let ProductWeights::release() drop the float32 weight and leave a placeholder, and they add a released flag on PreparedWeights. Once that flag is set, any path that reads w.weight would be reading a placeholder with no values.

So the row threshold has to go. Once the weight can be released, the packed copy is the only source of truth, and every product must use it. I think this is also fine for speed. A product with few rows reads the weight roughly once, so halving the weight bytes probably helps rather than hurts, and the old comment's worry about rounding costs seems weaker than the memory saved. I drop kBf16MinRows and have bf16WeightOf take only the PreparedWeights. That keeps product() and productParts() consistent: productParts already sends anything the check accepts through product() and splitColumns, so the same check now covers the small row counts too.

I considered keeping the threshold and falling back to an unpack of the bf16 copy for small x. That adds a path that gains nothing. The header change also drops the "16 rows or more" note from the BFloat16 enum comment, so the simpler rule matches the documentation.

productReference needs its own branch. When w.released is set, it cannot touch w.weight. It casts x to float32, runs bf16Product against the packed copy, adds the bias with mx::add, applies activateReference if requested, and casts back to x's dtype so callers keep their element type. Unreleased weights keep the existing addmm/matmul reference, so tests that compare against the float32 reference behave as before while nothing has been released. The comment in prepareWeights also needs updating to say the packed copy now takes every float32 product while our kernels are on, and the float32 weight survives only until release.

Tests should check a product with fewer than 16 rows under bfloat16 against the float32 reference within bf16 tolerance. After release(), both product and productReference should still give the same results, with and without bias and activation, including for non-float32 inputs to the reference. productParts should split correctly on a released joined weight. Also worth a look: whether other callers such as productArrays or code around splitColumns read w.weight directly in ways that would break on a placeholder.